Files carry metadata that the findings report misses. A GIF's comment extension and its XMP packet go unreported, because the image library we read images with reads nothing of a GIF. Audio files also need their labels reported in full: MP3 tags at the start and at the end, WAV broadcast info, LIST INFO and ID3 chunks, and AIFF text chunks and ID3. A WAV copy that still holds its broadcast info must fail the leftovers check. Without this, a user is told a file is clean when a comment, a city or an artist's name is still in it.

Today, when a GIF reaches the image findings, it is opened through Exiv2 like any other image, and Exiv2 yields nothing for it. A comment extension naming the photographer, or an XMP application extension holding a city, is never reported. The fix on the image side reads the GIF's blocks directly. The block walk already used for size checks becomes shared. Comment extensions are collected as strings and XMP packets go through the same decode path that standalone XMP packets use. This test file has to pin that down with a GIF built by hand, because an encoder's output would not carry these extensions.

The fixture has to be realistic about how XMP sits in a GIF. XMP writers store the packet raw inside an application extension labelled "XMP DataXMP", not split into proper sub-blocks. They then add a 258-byte trailer: a 1, the bytes from 0xFF down to 0x00, and a final terminator. That trailer exists so that a reader treating the raw text as sub-block lengths still lands on a terminator. If the fixture left it out, the walk would probably lose its place, and it would not reach the image descriptor that follows. I build a 1 × 1 image with a two-entry global colour table, which gives the 19-byte header and screen, then add the comment, the XMP extension, a tiny image descriptor with LZW data, and the trailer byte. The expected findings are the comment "Shot by Jane Doe" under Other and the City "London" under Location. No further report lines are expected. The photoshop:City attribute is what shows that the XMP went through the normal XMP mapping and did not simply come back as text.

For audio, the scan result gains a kind and a list of non-audio chunks for WAV and AIFF. The findings cases should show each source separately. For MP3, both the ID3v2 frames and the ID3v1 fields appear, so the artist and the title each show up twice with different values. The year comes out as Created "2024". The remaining values collapse into one "and 1 other value" line, and the test should pin that count exactly. For WAV, the broadcast chunk gives Description, "Created with" and Created. The INFO IART gives one Artist, and the ID3 chunk gives another Artist and a Title. The "1 identifier that links copies" line is probably the broadcast chunk's unique identifier or UMID. That should be checked against the fixture in the audio fixtures header before I rely on it. For AIFF, the NAME, AUTH and copyright chunks map to Title, Author and Copyright, next to the ID3 Artist and Title.

I use marker values prefixed with KVMARK so that each expected value clearly comes from a planted label and not from something incidental. The duplicated Artist and Title facts are deliberate. The comparison is on (group, name, value) triples, so they stay distinct only because their values differ.

These audio cases carry the trailing flag set to true, like the video case before them. I have not confirmed what that flag gates; it probably marks cases that need an outside reader such as TagLib. That needs a look before I rely on it.

On the leftovers side, a WAV copy made by copying the original unchanged must be rejected, and the report must name "broadcast info". That proves the check reads WAV chunks and does not pass a file just because its container is audio. The fixture header has to be included at the top of this file for tagged_mp3, tagged_wav and tagged_aiff.